Resource and command IDs such as menu commands, string IDs and bitmap IDs are hard-coded as magic numbers across many source files, and some are duplicated (1034 is defined twice). They need one shared definition so the code stays consistent with the resource script and is easier to maintain.

This header declares the main window's menu commands as literal constexpr numbers. kCmdAbout is 40003, kCmdExit 40007, kCmdChangeCities 40012, kCmdViewMap 40027, kCmdViewPlanner 40028, kCmdViewWeather 40032 and kCmdOptions 40033. These have to match the menu resource by hand. Other files repeat the same pattern: the view command handler, the weather list, the list control buttons, and the caption string 1034, which is defined in two places. I'm moving all of these into a shared resources header under OBResources. Here I pull the names in with using-declarations instead of renaming every use, so code that refers to kCmdAbout and the others keeps compiling as it is.

kCmdFirstRun = 1 stays local. It is a message the window posts to itself on first run, not a menu resource, so I'll add a comment saying so. The new header has to give the same values as the old literals. A build plus a check that each menu item still dispatches correctly should confirm this. It probably also needs a look at the .rc file, which should include that header so the two cannot drift apart.